Today a preset manager has to be built from the whole plugin processor. The only things it needs are the state lock, the parameter tree, the undo manager, the state root tag and the preset root element. Because of this, preset code and its tests are tied to the full processor type. The MIDI control dispatcher's owner is tied to it in the same way, as is the internal parameter id. I want preset management to take just the pieces of processor state it uses. The dispatcher's owner and the internal parameter id should also stand apart from the processor, so these parts can be built and tested on their own.

Right now the preset manager is constructed from a PluginProcessor reference, as the test fixture does with *w.processor. The processor already exposes getStateLock(), and it holds the parameter tree and the undo manager. So the manager reaches through the concrete class for a handful of things. The class also defines internalParamId as its own string literal. getMidiControl() is a plain member, so whatever MidiControlDispatcher needs from its owner is probably the concrete processor too.

I'll give PluginProcessor a getStateAccess() that returns a small ProcessorStateAccess value. It bundles the state lock, the parameter tree, the undo manager, the state root tag and the preset root element, and the preset manager is built from that. I prefer this to templating the manager or handing it five separate arguments. One value type keeps the constructor signature stable and lets a test fill it in without a processor. For the MIDI side, PluginProcessor will also derive from MidiControlDispatcher::Owner, and getMidiControl() becomes the final override of that interface. internalParamId moves into core/params/InternalParam.h as corvel::internalParamId. The class keeps its static constexpr alias set to that value, so existing uses of PluginProcessor::internalParamId still compile and the string itself stays the same.

The lock is the edge case to watch. The access value must refer to the processor's own stateLock and not hold a copy, because host threads and the editor both load presets under it. It should also not outlive the processor. Every caller that builds a preset manager has to switch to processor->getStateAccess(), and the fixture with SmallManager is one of them. The dispatcher still needs a look to confirm it only uses the Owner interface. Tests should pin down that a manager built from the access value saves and loads the same state as before. They should also check that the undo manager and lock it uses are the processor's own.